On this platform a "device" is just a regular file or image, so device reads accept any offset, any length, and short reads at the end. A real raw volume refuses reads that are not sector-aligned, are not a whole number of sectors, or run past the end of the volume. Code that gets this wrong, such as disk-buffer reads of a fixed size near the volume's end or 512-aligned reads on 4096-byte-sector disks, passes here but fails on real disks. Tests need a way to make device reads follow those rules.

Today `OsFile::Read` and `OsFile::ReadAt` do only one extra thing when `device_` is set: they increment `deviceReads`. Then they loop over `read`/`pread` as for any file. A backing image accepts a 65536-byte slot read that overruns its end, and accepts offsets aligned only to 512. The disk buffer is moving to reads that ask for what they need and to 4096-byte sectors, so I need the test platform to refuse what a raw volume would refuse. Otherwise nothing pins that behaviour down.

I'll keep a process-wide atomic sector size, where 0 means no rule, and a small predicate that each device read checks before doing I/O. With a rule in force, a read is refused when the offset or the count is not a multiple of the sector, or when offset plus count passes `st_size`. It is also refused if the offset is negative or `fstat` fails. For `Read` I take the position from `lseek(..., SEEK_CUR)`. A failing `lseek` returns -1, so it falls into the negative-offset refusal. A refused read sets `kErrorInvalidParameter`, probably matching what the real system reports. The count is still incremented, so attempts stay visible to tests. A count of 0 passes the count check. Putting the check inside the disk buffer would only test the code against itself, so it belongs in the sys layer. The other platform's implementation gets an empty setter, since the OS there probably enforces this already.

Because the setting is global, tests must reset it to 0. Tests should check these cases with a rule of 4096 over an image whose size is a multiple of it:
- `ReadAt` at 512 fails.
- A 4096-byte read at 0 succeeds.
- A read ending past the image fails.
- A rule of 0 allows everything.
- Refused reads are still counted.
- The disk buffer still reads the last sectors of a volume.